Case-insensitive key lookups and configuration file writes spend too much effort on bookkeeping. Building a key set copies and lowercases every key into a general hash table, and every lookup lowercases the probe into a shared scratch buffer first. Writing a configuration file builds a second hash table that copies each key met in the file, even keys the table does not hold. Keys longer than 0xFFFF bytes are silently ignored by key sets. I want both paths to do far less allocation and copying, with the same visible results: case-insensitive matching and each stored key appended exactly once.

Right now `keyset_new` creates an `fr_hash_t` sized to twice the key count. For each key it lowercases the bytes into a growable `scratch` buffer and adds them with a one-byte dummy value. `keyset_has` lowercases the probe into the same scratch buffer and calls `fr_hash_find`. So lookups write to the set, every key is copied, and any key of length zero or over 0xFFFF is skipped. On the write side, `write_body` creates a `seen` table of 64 entries. For every key line in the file it looks the key up through `value_of` and then adds the key bytes plus their terminating zero to `seen`, whether or not the configuration holds that key. The append pass then checks each table key against `seen` by content before it fetches its slot.

The key list lives as long as the call, so I don't need copies at all. I'll replace the keyset internals with a small open-addressing table that points at the caller's own strings and stores their lengths. Hashing and comparison both go through `safestr_casemap_lower` byte by byte: an FNV-style hash of the folded bytes, and a folded compare gated on equal length. The table size is the smallest power of two from 16 up that is at least `n * 2`. That keeps the load at half or below, so linear probing always reaches an empty slot and stops. Lookups no longer touch the set, and the scratch buffer goes away. Keys up to `UINT32_MAX` bytes are now accepted, which is a deliberate widening. A probe longer than that simply never equals a stored length. Two keys that differ only in case land in the same slot, and the later one overwrites it, which is harmless for membership.

For `seen`, the configuration table already gives every stored key a stable value slot from `fr_hash_find`. So I'll record slot addresses in a small pointer set instead of key bytes. Keys in the file that the table doesn't hold no longer cost anything. The append pass fetches the slot anyway, so checking `ptrset_has` after the lookup adds no extra work. I'm not keeping `value_of`: the line loop needs the slot itself, both to read the value and to record it. The set starts empty with no allocation, grows to 64 on the first add, and doubles and rehashes whenever the count would pass half the capacity. `ptrset_clear` frees it and zeroes the fields. Because of that, the `FR_CHECK_RETURN_VOID` on table creation disappears.

Identity by address only works if the slots don't move between the file pass and the append pass. That holds while the header lock is taken, but I need to look at what happens when `header_lock` fails and the write goes ahead unlocked. The old content-keyed set had the same exposure to concurrent changes, though in a different form. I also need to confirm that `write_state` starts zeroed, because `ptrset_clear` in the exit block runs even when `write_body` never executed. Freeing a null slot array is fine.

Other changes follow from this. The `keyset` and `ptrset` declarations in the shared header change, which needs `<stdint.h>`. `keyset_new` no longer has a failure return, since it now relies on `fr_calloc` alone. Callers that check for null should still compile, but their failure branch probably becomes dead. The exit block in `fr_conf_write_file` switches to `ptrset_clear`.

Tests should cover several cases. Mixed-case lookups must hit, and an empty key must match nothing. A key longer than 0xFFFF must now be found. Enough keys should be loaded to force probe collisions. For writes, a file that repeats a key must have every line rewritten from the table. Lines whose keys the table lacks must pass through unchanged. Table keys absent from the file must be appended exactly once, including a key stored twice. The pointer set must also be checked across several growth steps.